Report tables show levels and distances as numbers, but today they can only carry text that was formatted up front. There is also only a fixed two-decimal form and a one-decimal form. Tables need to show a number with the decimals each cell asks for. The rounding must be correct: exact binary halves go to the even digit, and a zero never shows a minus sign.

Today the numeric header offers FormatFixed2, and FormatFixed1 for the report tables' levels. Each is fixed to its own number of decimals. The table writers, WriteText and WriteMarkdown, print cell.text as it is. A cell that holds a number with a number of decimals has no way to be rendered from that value. I want one general FormatFixed(double, int decimals) that covers 0 to 17 decimals and writes infinities and NaN as "inf", "-inf" and "nan". FormatFixed2 then becomes FormatFixed(x, 2), so the rounding rule lives in one place and is not repeated per width. The table writers can then show a cell's number through FormatFixed when the cell carries both a number and decimals, and fall back to its text otherwise.

The tests should pin down the cases where decimal intuition and the binary value disagree. 61.6f widened to double must still give "61.6". 0.35 is just below the half, so it gives "0.3". An exact 0.25 goes to even, giving "0.2", and 2.5 at zero decimals gives "2". -0.04 must come out as "0.0" with no sign, while -3.05 gives "-3.0". FormatFixed(0.7, 2) must equal FormatFixed2(0.7).